Error texts from saving a file are assembled in English inline, so a translated interface still shows "Cannot save …" and "only N of M bytes written" in English. These messages should come from the same shared, translatable wording the rest of the program uses for its messages.

Right now Fail builds its text with QString("Cannot save \"%1\": %2").arg(...) and throws EInOutError with it. When the write is short and neither errno nor the file reports an error, the reason falls back to QString("only %1 of %2 bytes written"). Both wordings are written inline here, so a translation step cannot recognise them as known forms. Elsewhere in the program the same kind of messages, such as the PNG export failure and the open and read errors, are moving to FillForm with MessageForm entries. I want the save errors to go the same way, so the CannotSave form is shared with the PNG path and the wording stays in one place.

The arguments become std::string because FillForm works in std::string. The short-write reason becomes a form too, filled with Written and Size via std::to_string and turned back into a QString. The choice among errorString, strerror and the short-write text stays as it is. A test should check that a failed save still names the file and the reason, and that the plain English output is unchanged.